The frame keeps a hex dump of every received block. Today each byte is run through the kanji decoder on arrival, with its display cell worked out right then, even when no dump view is open. That puts decoding work on the receive path for something nobody may ever look at. Appending should cost little more than copying the bytes. The dump must show exactly what it shows now: bytes received before a receive-code change still decode in the old code. Formatting a large span of rows for a view should also get cheaper.

Right now `Append` pushes each byte onto `bytes_`, pushes an empty `Cell` onto `cells_`, and feeds the byte to `decoder_` through a `Sink`. The sink calls `OnChar`, which fills cells, and both `OnChar` and `CharBytes` take "newest" to be `End() - 1`. So the decoded view always matches the bytes, but every received block pays for it. `SetCode` compares against `decoder_.Code()`, and `DropOldest` trims both deques by the same count and clamps `runStart_`.

I want `Append` to do nothing but `bytes_.insert` plus the drop and the bump of `generation_`. Decoding moves into a `CatchUp()` that `Format` and `Decoded()` call first. Both are const, so the decode state becomes a cache: `cells_`, `decoder_`, `runStart_`, a new `fedTo_` (how far the bytes have been fed), and `at_` (the byte being fed) all become mutable. `CatchUp`, `OnChar` and `CellAt` turn const, and `Sink` holds a const reference. Since newest no longer means `End() - 1` during a catch-up, `OnChar` and `CharBytes` must use `at_`. Otherwise every character in a batch would land on the last byte. One other option would be to keep feeding per block and only skip filling cells, but the decoder's per-byte work is the cost, so full deferral is the point.

The receive code is the tricky part. The decoder's own code can no longer stand for the line's code, because bytes may still be waiting undecoded. So I keep `code_` separately and return it from `Code()`. `CharBytes` switches on it. `SetCode` must run `CatchUp()` before it switches, so that bytes which came in the old code are decoded in the old code. After that it sets `runStart_ = End()` as before.

Dropping is the other edge. If the capacity overflows before anyone formats, whole rows can go before they are fed. Then `cells_` is shorter than `bytes_`, so the erase in `DropOldest` has to clamp to `cells_.size()`. In `CatchUp`, when `fedTo_ < begin_`, I reset the decoder and start at `begin_`, because a half-read character at the cut is meaningless anyway. The clamp of `runStart_` to `begin_` moves from `DropOldest` into `CatchUp`, so it is applied once at decode time. `CatchUp` resizes `cells_` to `bytes_.size()` before feeding. `Clear` also zeroes `fedTo_`.

While I'm in `Format`, the per-byte `snprintf("%02X ")` is a real cost when a view formats a whole megabyte. I'll emit the two hex digits from a small table and reserve the output up front. The header comment and the declarations in the header need updating to match. The benchmark can gain a timing for appending Shift-JIS into a dump and for one full `Format`, so both costs are visible.

Tests should pin down several things. Appending in blocks and then formatting gives the same text as before, including a double-byte character split across two `Append` calls. A `SetCode` between two appends with nothing formatted still decodes the first part in the first code. Overflowing the capacity with no `Format` in between leaves the output sane, with `Decoded()` at or past `Begin()`. `Clear` after undecoded appends starts cleanly from offset 0. `Generation()` still changes on every append.